Scanning incoming output for runs of plain text, and scanning ASCII stretches while placing text, both go one byte at a time inside the emulator's hot loops. That costs throughput on large outputs. These scans should be shared and faster, while the emulator's output stays exactly the same, including where each run stops.

Today `feedEngine` finds the end of a text run by starting at `pos + 1` and advancing while `isTextByte` holds, up to `length`. `placeText` finds the end of an ASCII stretch by starting at `used` and advancing while the byte is below 0x80, up to `limit`. Both loops are simple and run on nearly every byte of ordinary output. I want them behind one small scanning header so each can later use a wider, word-at-a-time or vectorised test without touching the emulator logic.

I plan two helpers that take an unsigned byte pointer, a start and an end, and return the first index that fails the test, or the end if none does: `skipTextBytes` and `skipAscii`. The contract has to match the current loops exactly. The text test must agree with `isTextByte` on every byte value, and an empty range, where start equals end, must return start. The `marked`/`--stop` step and the `kShortestPlacedRun` check after each scan depend on those exact indices. The existing tests that check direct placement against the engine should show any drift, and a unit test of the helpers should cover every byte value and runs that end at the bound.